When the hook sends an event to the cloud endpoint over TLS and the server hangs up mid-request (for example, while a large event is still being written), the hook process is killed by SIGPIPE. Assistants start hooks with SIGPIPE at its default action, and they read a signal death as a non-blocking error. The block-on-failure policy is then bypassed. Such a hang-up should be an ordinary cloud failure instead: with fail-open the hook stays silent, and without it the hook reports a blocking "cloud failure" decision and exits cleanly.

In send_once the request goes straight to client->send(req). Over TLS the library writes to the socket through write(2). If the peer has already closed the connection, the kernel raises SIGPIPE. Under the default disposition that ends the process before httplib can return an error Result, so the existing failure path never runs, including the timeout and cloud-failure handling. Plain HTTP may behave the same way. The TLS case is the one I care about, because the writes don't go through a send call that I can pass MSG_NOSIGNAL to.

I don't want to ignore SIGPIPE process-wide. That changes the disposition for the whole hook and for anything it spawns. Instead I'll scope it to the request with a small RAII class. It blocks SIGPIPE on the calling thread with pthread_sigmask, and on exit it drains any SIGPIPE that became pending with a zero-timeout sigtimedwait, then restores the old mask. Because SIGPIPE from a write is thread-directed, blocking it on this thread is enough. There are edge cases. If SIGPIPE was already pending before the guard, I leave it alone rather than swallow someone else's signal. If pthread_sigmask fails, the destructor does nothing. I'll wrap send in a lambda so the guard's lifetime covers exactly that call and the Result is still returned by value.

Testing needs the closing test server to finish the TLS handshake before hanging up. Otherwise the client fails during the handshake and never reaches a large write. So that server gets an SSL_CTX, accepts, reads a little, and closes. The test sends a 16 MiB event under env --default-signal=PIPE, because the test runner ignores SIGPIPE and that would be inherited. It checks exit status 0 in both modes, empty output with fail-open, and a block decision mentioning cloud failure without it.